In the file open dialogs, the Type column for recordings shows long names such as "Waveform recording (MEM)" and "Combined waveform file". The dialog is fixed in size and the Type column has little room, so these names should be short enough to read whole.

RecordingTypeName currently maps the extensions MEM, REC, RMS, POW and XYC to "Waveform recording (EXT)" and TPW to "Combined waveform file". The test's OpenDialogTextsReadWholeAndThePanelStaysPut already requires the type text's width to stay within typeRoom. The dialog can't grow, and the Type column's width comes out of the Name column's, so shortening the strings is the fix rather than widening the column. I'll return "EXT recording" for the five recording extensions and "Combined (TPW)" for TPW. An unknown extension, or no dot at all, still gives an empty string.

The old comment tied these names to the installed file types in resources/desktop/lumetra.xml. I'll drop that tie and explain instead why the names are short. Whether lumetra.xml should also change needs a look. In the test, I'll update the expected strings to "MEM recording" and "REC recording". A TPW case would also be worth pinning down.